Once a conversion run has been asked to stop with a report, a later plain stop by the user still ends in the report. Whichever kind of stop was asked for last should decide whether a report shows. A user's own stop should end quietly.

Right now `stopAndReport()` sets `reportAfterStop` to true and then calls `stop()`. `stop()` sets `stopRequested` and stops `active`, but it never touches `reportAfterStop`. Once the flag is set, it stays set. So a plain `stop()` after `stopAndReport()` still gets the report. The flag only ever moves one way, and that is the cause.

I'll have `stop()` clear `reportAfterStop` first. `stopAndReport()` will call `stop()` and then set the flag, so that the last request wins. The other fix the code suggests is to clear the flag at whatever handles the user's stop button. I'd rather not: any other caller of `stop()` would still miss the reset, and I'd need to find every call site. I still need to check what closing the window calls, and in what order, so the quiet case the new comment describes really holds. In `convertRows`, rows left unrun after a stop are already marked `FailureReason::Stopped`; I'll only comment that loop. A test should check two sequences. `stopAndReport()` followed by `stop()` must give no report. `stop()` followed by `stopAndReport()` must give one.